The picker forgets its recent colours whenever it closes, and there is no way to keep them between starts. Users want a switch they control that makes the list persist. Separately, the colour swatch should give a tooltip and screen-reader description for the colour it currently shows.

Today the form window starts with an empty recent list. WM_NOTIFY and the system menu pass through to default handling, apart from the sample-size commands. The swatch has no help that follows its colour. The platform object is the right owner for the history file and the keep flag. The window needs only a few pieces: restore the list at start, show the switch's state in the system menu, and flip the switch when asked. It also needs a palette-saving member for the new copy-menu choice, so the header includes palette_saving.h and declares OnNotify, SwitchHistory and DescribeSwatch.

SwitchHistory runs through Dispatch, so a failed write or delete is reported, and the menu check is redrawn from KeepingHistory rather than from the requested state. That way a failure leaves the switch as it was. An unreadable history should still not stop the start.

The swatch tooltip uses a text callback because the colour keeps changing. OnNotify answers only TTN_GETDISPINFOW for shape1_ and passes everything else on. Tests should pin down three things:
- switching off deletes the file;
- a failed switch keeps the old state;
- the multi-line description is joined with CRLF.